The demo server's command line cannot set how often open event streams get a heartbeat, and it cannot make streams drop the way a proxy or load balancer does after a while. The options struct already has a heartbeat interval, and the server can now cut streams on a timer, but neither is reachable from the command line. I want two options, --heartbeat-every and --drop-streams-every, both in seconds. Fractional values should be allowed, and 0 should turn each one off. Bad values should be rejected like the other options. This lets someone test client reconnect and heartbeat handling by hand, against a running server.

Today main registers host, port, apiKey, seed and scrapeEvery. It parses the numbers with ok-flags. It rejects any bad or negative value with the single "invalid option value" message and exit code 2, then fills DemoServer::Options. DemoServerOptions already has heartbeatInterval in milliseconds, defaulting to 15000. It is gaining dropStreamsEvery, also in milliseconds, which feeds a timer that calls closeStreams. So the gap here is only in the command line. Nothing can set those two fields, and the heartbeat is stuck at its default.

I'll add two QCommandLineOptions that follow the scrape-every pattern. The heartbeat default is "15", which matches the struct default. Drop defaults to "0", so nothing is cut unless someone asks. Unlike scrape-every, I'll parse these with toDouble, because both fields are in milliseconds. A value like 0.5 s is useful when testing heartbeats and reconnects quickly, and forcing whole seconds would throw away precision the options can hold. The conversion is qint64(value * 1000) into std::chrono::milliseconds. Anything under one millisecond truncates to 0 and so means "off", which is fine. The ok-flags and the `< 0` checks join the existing big condition, so a negative or non-numeric value gets the same message and exit code as the other options. I'm not adding a separate error path.

I'll also print a startup line, "cutting event streams every N s", when drop is greater than 0, next to the scrape line. A stream that keeps closing would otherwise look like a server bug to whoever is watching. The heartbeat interval is on by default, so I won't echo it. How the server treats a zero heartbeat interval, meaning no heartbeats, depends on the server code that starts that timer. That still needs a look, and the struct comment says 0 means none.

A test should check that "--heartbeat-every 0.5" gives 500 ms, that "--drop-streams-every -1" or "abc" exits with 2, and that the defaults leave heartbeatInterval at 15000 ms and dropStreamsEvery at 0. Since main does the parsing inline, these are probably easiest to cover by running the binary.